Content search reads and scans each file one at a time on the worker thread, so large trees search slowly. Files should be read in parallel. Progress reporting, stopping and the walk's handling of descriptor exhaustion must keep working as they do now.

Files are now to be opened on the worker and handed to a pool of reader threads. Those in-flight files hold descriptors that the folder walk knows nothing about. Today TreeWalk, when opening a subfolder runs out of handles, can only call ReleaseShallowest; once that yields nothing, the open fails. So WalkPass needs an optional hook, freeHandles, that the walk calls as a last resort. The pass supplies it, and it returns true only when it actually freed something, so the retry loop ends. I prefer this to having the pool cap itself at a fixed descriptor budget, because the walk's own need varies with depth.

Because WalkPass is filled with designated initializers, every existing caller should name the new field, as they already name folderEnd. In this test file, that means the Walk helper and the small-stack, few-descriptors test each get freeHandles = nullptr. A test should pin down that a null hook leaves the walk's behaviour unchanged.